When two notes share a title, as an older notes file can hold them, clicking either row in the search result list always opens the same note. The other note cannot be reached from the list. After a replace that changes titles, a list row can also point at a note whose title no longer matches. Every row should open exactly its own note, whatever the titles are.

Today the timer refresh takes the selected result row through TakeResultRow and passes what it returns down as a note title. ShowItemOfRefresh hands that title to PanelFeldInhalt->ShowNoteOfRefresh, which calls ShowNote(title) and then looks the number up again with NoteNumberByTitle. A title is not a key: with duplicates, the lookup lands on one note every time. The result list already carries a kind and a key per row, so the row should name the note by its number, and the refresh path should carry that number all the way through. Only the name changes here: the value is still an optional string, now read as a number. The panel needs a way to show a note by number. I want that to share the display code with ShowNote instead of duplicating it. The panel then sets CurrentNoteNumber to the number when a row was found, and to "-1" when the number is empty or unknown.

Other things must change with it. TakeResultRow probably needs to return the row's key instead of its title. ShowCreatedNote should match rows by kind "N" and key, not by title. After a replace, the list should be rebuilt so that no row keeps stale text.

The tests should cover these cases:
- Two notes titled "Kant" each open their own text through the refresh, with CurrentNoteNumber and CurrentItemKey set to the number.
- An unknown number leaves the editor empty and CurrentNoteNumber at "-1".
- After a replace, every row opens its own note.